The X11 window tests (the LV2 UI window test and the editor window test) each open a display, check for XTest and map a host parent window by hand, then tear it down by hand. When a step fails partway, for example there is a display but no XTest, teardown still destroys a parent window that was never created. I want one shared, safe setup and cleanup that both tests use.

Right now Lv2UiWindow::SetUp calls XOpenDisplay, skips when it fails, then skips again when XTestQueryExtension fails. That second skip leaves display open and parent never created. TearDown only checks that display is non-null, so it calls XDestroyWindow on whatever parent holds and then XCloseDisplay. The editor test has the same code copied, and its TearDown returns before plugin.reset() when there is no display. I will move both halves into the test-support header next to KeepXServer. The open helper returns an empty string on success, or the reason to skip, so each test keeps its own GTEST_SKIP. The close helper tears down only what exists: it destroys the window only when it is non-zero, closes the display, and resets both to null and zero so a second call does nothing.

For this to work, parent has to start at zero in the fixture, and I still need to check that it does. In the editor test, configHome is now set after the skip point, so removal must be guarded against an empty path. A good check is to run both suites with no X display and under xvfb without XTest: each should skip cleanly and not crash in TearDown.